Manual page breaks on an XML sheet can be added without any cap, but Excel only keeps 1,026 manual breaks in each direction, and the binary engine already refuses more. Adding a break past that limit, horizontal or vertical, should fail with the error "number of pagebreaks is exceed limit". Re-setting or removing an existing break should still work, so that files stay valid in Excel.

Today setHorzPageBreak and setVertPageBreak on the XML sheet probably just add or drop an entry in the row or column break list, with no check on size. So a caller can build a sheet with more manual breaks than Excel accepts, and that differs from the binary engine. I want the add path to check the count against 1,026 before it inserts. Only a new break should be refused. If the row or column is already in the list, setting it again should still succeed and leave the count where it is, and removal must always work. Otherwise a full list could not be edited. So the check has to sit after the "already present" lookup, not at the top of the setter. On refusal I set the book's error message to the same text the binary engine uses, "number of pagebreaks is exceed limit", and return false.

The test fills both directions to 1,026, at distinct rows (i*2) and columns (i). Then it checks that one more fails in each direction with that message and that both sizes stay at 1,026. It re-sets row 4 and checks that the saved rowBreaks still report count and manualBreakCount of 1026. It then removes row 4 and checks that a new break at 5000 is accepted again.